A disabled PictureToolButton looks exactly like an enabled one, because it always draws its picture at full colour. Users cannot tell at a glance that the button is unavailable. When the button is disabled, its picture should look greyed out, the same way other disabled Qt buttons look under the current style.

Right now paintEvent works out where the picture goes and shifts it by one pixel right and down when isDown() is true. It then always draws m_picture unchanged with a temporary QPainter. Nothing in that path checks isEnabled(), so a disabled button paints the same pixmap as an enabled one. I could dim the pixmap myself, for example with a lower opacity or a grayscale conversion. Asking the widget's style for the disabled variant is better: QStyle::generatedIconPixmap with QIcon::Disabled and a QStyleOption filled from the widget via initFrom. That keeps the button consistent with how the active style renders every other disabled icon. It also needs the QStyle and QStyleOption headers.

The enabled path should keep drawing m_picture exactly as before and return early. The disabled path should reuse the same offset placement. A disabled button normally can't be pressed, but if isDown() happens to be set, the translate still applies. Generating the disabled pixmap on every paint costs a little, but it is cheap enough for a small tool button, so I won't cache it. A test should render the button while disabled and confirm the pixels differ from the enabled rendering. It should also confirm that re-enabling the button brings back the original picture.